The token module reports every outcome as a bare number: 0, 1, 7, 151, 152, 205, 606 and more. Readers cannot tell what a return means without a lookup, and a mistyped value would go unnoticed. The mapping of PC/SC statuses during module selection also keeps its own list of numbers, separate from how every other PC/SC operation translates statuses. The module should state its outcomes by name from the project's shared result catalogue. Callers must receive exactly the codes they get today, and module selection should translate reader statuses the same way the rest of the PC/SC code does.

Today this file returns integer literals everywhere. TokenInfoFailure gives 1, 152 or 7. LoadModule gives 2, 3, 4, 5 and 205 on its early failures and passes 606, 210, 1 and 255 to finalizeAnd on the slot path. The query helpers return 0 or 1, 0 or 9, and 0 or 131. Success is tested as `!= 0` and `== 0`. The meaning lives only in whatever document lists the catalogue, so a reader of SelectModule or RunQuery cannot tell a missing card from a missing reader. The same literals also appear in the card, session and PC/SC connection code. I want all of them to move to the same named constants at once, so each number has exactly one spelling.

The plan is to include the shared catalogue header and swap each literal for its name: kSuccess, kCardAbsent, kTokenNotRecognized, kTokenInfoFailed, kModuleNotLoaded, kModuleEntryMissing, kFunctionListFailed, kExceptionOccurred, kCardInitFailed, kReaderInfoFailed, kNoReaders, kReaderNotFound, kOtherCardSerial and kFinalizeFailed. Comparisons against PcscStatus become comparisons against kPcscOk. Behaviour must not move. Each constant has to hold the number it replaces, and I need to confirm that in the catalogue itself rather than trust the names.

MapPcscStatus is the one place where this is more than a rename. It has its own switch: 3 goes to 210, 6 to 1, 9 to 255, 10 to 260, 11 to 261, 104 and 105 to 262, and anything else to 263. Those rows look like a private copy of the general PC/SC translation that PcscConnection::Connect already reaches through PcscStatusToResult. I would rather keep only the rows that really belong to module choice: success, kNoModuleForAtr going to kNoModuleForCard, and the two reader-ordinal statuses going to kReaderOrdinalWrong. Everything else falls through to PcscStatusToResult. Renaming the old cases one by one would keep two tables that can drift apart.

That delegation only preserves behaviour if PcscStatusToResult maps 3, 6, 9, 10 and 11 to 210, 1, 255, 260 and 261, and sends unknown statuses to 263. I still need to check that function. If it disagrees anywhere, I either fix it there or keep an explicit row here. I also need kPcscOrdinalOutOfRange and kPcscOrdinalPastEnd to equal 104 and 105, so the shared reader-ordinal row keeps its meaning.

Edge cases stay as they are. SelectModule still returns the last row's code when every module refuses. It still withdraws the failure cause on success. The slot count guard above 4096 still reports kReaderInfoFailed. ProbeModule and CloseSession still report kFinalizeFailed when C_Finalize fails. Other files use the same literals, including the card session code and the PC/SC connection's CardException throws, so they change together. Any leftover `!= 0` comparisons there probably deserve the same treatment and need a look.

A test should pin down the numeric values, because callers outside the library see numbers, not names. I would check that kSuccess, kCardAbsent, kTokenNotRecognized, kTokenInfoFailed, kNoModuleForCard, kReaderOrdinalWrong, kReaderInfoFailed, kReaderNotFound and kFinalizeFailed hold 0, 1, 152, 7, 151, 262, 606, 255 and 131. For MapPcscStatus, a table-driven test should feed in each formerly explicit status, both ordinal statuses, kNoModuleForAtr and an unknown status, and compare the results with the old switch. That catches any mismatch in PcscStatusToResult.